The simulator's shared CPU and peripherals header leaves too much private or unwritten. The byte-level stack push and pull exist only inside the interrupt-entry code, so the instruction executor cannot share the same ordering. The names and addresses of the $1000–$103F register block have no single definition. The text of the "unrecognised opcode" report has no shared home either. I want these in the common header with accurate contracts. Then stacking, register naming and the illegal-opcode message have one definition each and cannot drift apart between modules.

Today the interrupt code keeps a Push and a Pull in an anonymous namespace. Push stores at CpuRegs.SP and then decrements. Pull increments and then reads. StackAllRegisters and UnstackAllRegisters use them. The executor implements PSH/PUL, JSR/BSR/RTS and similar instructions, and it needs exactly that ordering. Because the helpers are file-local, any executor stacking probably repeats the two lines by hand. A second copy that gets the pre/post order wrong would corrupt the stack quietly.

I'll move the pair into the header as inline functions named PushByte and PullByte, next to ReadByte and StoreByte, which they are built on. The comment will state the store-then-decrement and increment-then-read rule. I prefer this to giving the interrupt file an exported function, because the helpers are two lines each and the hot path stays inlined. The interrupt file then drops its private copies and calls the shared names. The renaming avoids clashing with any local Push the executor might already have. That still needs a check in the executor, along with replacing its hand-rolled stacking with the shared pair. I also need to confirm nothing else defines a PushByte or PullByte at namespace scope.

For the register block, I'll add one constexpr string of 64 six-character names. Names are space-padded, and reserved addresses read "REZERV". Name k belongs to $1000 + k. A static_assert checks the length is 64 × 6, so a dropped pad space fails at compile time instead of shifting every later name. A small accessor returns the substring for an index from 0 to 63; callers must stay within that range, because substr past the end would throw or truncate. Alongside it, a RegisterAddress namespace gives named constants for the cells the model interprets, such as PORTA, TCNTHI/TCNTLO, the TIC and TOC highs, TCTL1/2, TMSK and TFLG, PACTL/PACNT, ADCTL/ADR1, OPTION, HPRIO, INIT and CONFIG. The write filter, the timer code and the register window probably use bare hex today. I should switch them over, but those edits belong to the files that own that logic.

The header will now include the flag-rules and opcode-table headers, since ExecuteInstruction's contract now points to OpcodeTable. I'm tightening its comment. It sets InstrCycles and InstrLength, repacks CCR and advances PC. It decodes on the exact upper-case opcode text, and for anything else it sets IllegalOpcode and changes nothing except CCR's packing. TickTimers gets a comment too: it advances TCNT, the compares, the captures, RTI and the E/64 and A/D ticks by InstrCycles, and enters the pseudo-vectors of the flags it sets. TickPulseAccumulator and TickAdConverter consume the tick the previous TickTimers produced. The PcMovedBeforeReport comment no longer limits itself to IRQ/XIRQ, since any entry can move PC.

I'll also declare IllegalOpcodeMessage, taking a TStepResult. It builds the report from the opcode text as executed, and adds its address when an entry moved PC away from it. Today that formatting probably lives in the window code. Its implementation and the caller's switch still need to be written.

For tests, I want a push followed by a pull to return the value and restore SP. I also want to check that a push writes at the old SP, so the stacked layout from StackAllRegisters is unchanged. Other tests should cover RegisterName(0) being "PORTA ", index 1 being "REZERV" and index 63 being "CONFIG". Each RegisterAddress constant should index its matching name. IllegalOpcodeMessage should be checked with PcMovedBeforeReport both false and true.